A folder item that is a drive's own mount point is treated as deleted once the drive is unplugged, and then dropped from the list when delete-on-not-exists is on. This happens because its parent is still readable. Runs should remember which item folders they have seen as mount points. Such a folder, when gone, should count as a drive that is away, and its item should stay on the list.

Today sourceMissing decides between "unavailable" and "dropped" only by whether the item's parent is present. A folder like a drive's mount root has a readable parent, so when the drive is detached and the mount folder disappears, the item lands in dropped if DelOnNotExists is set. The run can't tell at that moment that it was a mount point. The only reliable knowledge comes from earlier runs. So evaluateFolder records mount points it sees into the run lists, and the prepare step in this file seeds EvalContext with mountPointsSeen(folder_). After the list is read it persists any new ones with rememberMountPoints.

A save failure should go through saveFailure with the file path, like other data files. I skip the write entirely when nothing was found this run. Addresses containing a line break are not remembered. The new file must also count as a data file for cleanup. Tests should check that a remembered mount point that is missing goes to unavailable rather than dropped, and that repeated runs don't duplicate entries.